The "Frequentieverdeling" menu item is permanently greyed out and does nothing, since no handler sits behind it. Once a search has produced solutions, the user wants this item to be usable. It should point to the cell whose letter varies least across the found solutions, move the cursor there, and report in the message pane how many different letters that cell takes in how many solutions. Without solutions it should stay disabled.

Today GetCommandState returns Enabled(false) for ID_FREQUENCY_DISTRIBUTION. The command-id comment says it "has no handler". The enabling test lists it under NEVER in the general phase-rule table, and the router test treats it as one of the items handled elsewhere, next to mail and the MRU entries. I want the command to follow the same rule as ID_WRITE_SOLUTIONS, so I'll fold it into that case and have it return Enabled(solutions). That is simpler than inventing a new phase rule. In GridController::RegisterSearchCommands I'll register a handler that asks the solution browser to mark the least varied cell. If that edit is applied, the handler pushes it to the view with ApplyEdit and shows the browser's status text. The browser helper has to take the cursor direction into account when choosing curWord and curPos. It must also work while a solution is being shown, without touching the grid's letters. With no solutions it should report nothing applied.

For the tests, the enabling case moves out of the phase table and into SolutionCommandsNeedSolutions. There it should be NEVER at zero solutions and ALWAYS once solutionCount is 2. The handler-presence test drops it from the exceptions, and the id comment loses "has no handler". A browser test should pin down the chosen word and position, the status text ": 2 letters in 3 oplossingen", the grid staying unchanged during showing, and the empty case. An end-to-end test should search and then run the item, and expect a "Vak H…" message.